When a map file defines a port whose digital channel is missing, opening the file always leaves "Could not get the port samplingrate" as the last error, even if nothing in the file or in later calls ever needs that port's rate. That is misleading, and it can hide a more useful message. The message should appear only when the rate is actually needed. That means a block of such a port met while parsing, or a later query on the port such as analog or segment info. A port whose rate is never used should leave no error.

Today `Parser::resolvePortRates` runs after every definition has been read. For each port it computes the digital channel number from `portNumber % 1000` and `portGroup` (16 × (number + 625 × group) + 1001). It looks that number up among the digital channels and copies the rate. When the number falls outside the 16-bit range, or no digital channel has it, the rate becomes 0 and `setLastError("Could not get the port samplingrate")` is called on the spot. So the error is tied to the port existing, not to its rate being used. A file with a harmless unused port therefore opens with an error set.

I want the missing rate recorded on the channel instead of reported. `MapChannel` gets a `portRateMissing` flag and a `noteRateUse()` method that sets the message when the flag is on. `resolvePortRates` only sets the flag and the 0 rate. Each place that consumes the rate calls `noteRateUse()`. The info records, probably analog and segment info, and the mapping paths all do this. I still need to check that each of those callers actually makes the call. `noteRateUse` is meant to leave the message only if none is set yet, which probably follows from how `setLastError` behaves, and I should confirm that.

Parsing needs its own check, because `appendBlock` works out block times while records are still being read, before `resolvePortRates` runs. There I report a port block whose digital channel has not been defined yet at that point in the file. I track that with a 65536-entry `digitalSeen_` bitmap, set in `addChannel` for digital channels. I could reuse `byNumber_` instead, but it holds the first channel of any type for a number. A continuous or other channel sharing the number would then hide the missing digital one, so a separate record of digital definitions is more accurate. A digital channel defined only after the block still leads to the message, since at that moment the rate is not known. The rate itself is still resolved at the end, as before.

The number formula is now used in two places, so I pull it into a free function `portDigitalNumber` that returns -1 when the value is outside `INT16_MIN..INT16_MAX`. In range, it returns the value cast through `int16_t` to `uint16_t`, so negative numbers index the same slots they did before. Returning `int32_t` lets -1 mean "none" without clashing with any valid index. I also rewrite the comment on `resolvePortRates` to say the message is now left by the uses of the rate.

On ordering: reporting at the first block matters because that message comes first. A later complaint in the same parse, such as data for an undefined channel, should not replace it. Deferring the block check until resolution would lose that order.

The tests should pin down several cases. A file with a matched port and an unmatched one opens with an empty last error. `GetAnalogInfo` on the matched port gives 12500 Hz and leaves no error. On the unmatched port it returns `ns_OK` with rate 0 and sets the message, and `GetSegmentInfo` on it does the same. A file where a port event of the unmatched port precedes samples of an undefined channel ends parsing with the port message, showing that the first report survives.